The Cabrillo reader puts contacts on the wrong band. It reads a frequency by its first two or three characters, so 14410 kHz lands on 2 m and a microwave frequency such as 10368000 lands on 30 m. The VHF designators "50" and "144" only count when written a certain way. Each band should take only frequencies inside its own kilohertz range, and a bare "50" or "144" should count as 6 m or 2 m. Also, when no CW line matches a member at the chosen call column, the message should name the column where the calls actually are.

Today `CabrilloBand` pads the frequency text to five characters and compares the first two or three characters against a fixed set of prefixes. The order of those checks causes misreadings. The 2 m check on "144", "145" or "146" runs before the 20 m check on "14", so 14410 and 14610 both come out as 2 m. The existing test even expects column 128 for them. Any text whose first two characters match a prefix also gets that band. So 10368000 becomes 30 m, 24192000 becomes 12 m, 28014.5 becomes 10 m, 500 becomes 6 m, and an unpadded 1000 becomes 30 m instead of 160 m. The function also depends on right alignment: "   50" and "  144" fall through to -1, while "50" flush left gets 6 m. The cause is that the function never looks at the frequency as a number.

I will strip leading spaces first. An exact "50" or "144" will count as a VHF band designator, because VHF contests write the band rather than the frequency from 50 MHz up. Those are the only designators with a column. Anything else must be one to six digits with no leading zero. I parse that as kilohertz and look it up in a closed range per band: 1000–1999, 3000–3999, 5000–5999, 7000–7999, and so on through 28000–28999, then 50000–52999 and 144000–147999. I keep each range except 2 m, which reaches 147999, at the width the leading digits implied before, rather than narrowing to the amateur allocations. That way logs that dated correctly still date the same, and only frequencies outside any band stop being placed. Other designators like 222, 432, 1.2G, LIGHT, decimals and anything longer than six digits get no band.

For the tests, the old mixed table loses its prefix-misread cases (14410 and 14610 at 128) and the right-padded designator cases. A new table should pin the first and last kilohertz of every band and the values just outside each. It should also cover every VHF and microwave designator, long microwave kilohertz values, a decimal, a leading zero and "500". For each case it should check the QSO count, the NoBand skip count, and that only the expected date column is written. The tests that used "   50" as an unplaceable band (the print test and the "band designator" field-width case) now need "432", since "50" is 6 m. A log-reader test elsewhere likewise moves to "1.2G".

The second part is the message when no CW QSO matches at the run's column. Right now it only says to pick another column. Instead the run should try every column of the list and report the column where the most CW lines name a member. The list now runs from 31 to 80, not 54 to 67. The operator's own call must not count; otherwise the sent-call field at 31 would win in a single-op log. Ties go to the lowest column. Phone lines are ignored.

`NoCallMatchedText` then either names that column with its count, using "line names" for one and "lines name" otherwise, or says no column from `FirstCallColumn` to `LastCallColumn` works either. The test should use a real layout with the call at 50. It should cover the own call at 31 with ZELKDB4 holding the operator, the most matches winning, the lowest of equal counts winning, a phone-only match giving nothing, and no match anywhere.

`NoQsoFitsLayout` also needs a look. It now compares an unplaced count to qsoLines, because skip reasons should count only CW contacts. A contact of another mode is not skipped, just not taken.